The assessment check passes an assessment that has no questions, even though such an assessment cannot be taken. It should report an error telling the author to add a question. Every place that shows or follows problems needs to handle a problem that belongs to the whole assessment, not to one question or picture.

Today a problem is either a question's, marked by a nonzero questionPosition, or a picture's. describe() and the dialog's TransferDataToWindow each work out the place on their own. When the position is 0, both dereference whatever getImageSelectionsInfoFor returns for problem.picture without checking it. If I add an empty-assessment error with picture set to eNoImage, that lookup probably returns null and crashes. So I am putting the place logic in one public static, placeOf, in the header. It returns "question N", the picture's label, or "assessment" when no info is found. The dialog then capitalises the first letter, which keeps its "Question N" form.

checkQuestions adds the error when getCount() is 0, using addPictureProblem with eNoImage. goToProblem must not open the attributes dialog for such a problem. In the header, the comment on picture has to mention the whole-assessment case. Tests should pin the exact line "error: assessment: there are no questions; add one" after every question is removed. They should also check that a fresh assessment with one question reports nothing.